The fuzz harness gives each input a fresh current drawing, but it does not load the bytes the way a host would. The installed system-variable list, record counting and loss noting are all left off. That lets the readers' counting and noting paths go unfuzzed. Fuzz inputs should run through the same full load that hosts perform.

Today this header only gives each input a fresh current drawing. How the fuzzers then call the loader is up to each of them, so they probably diverge from what a host does. The new load entry point in kttrv takes its settings in LoadOptions and reads from a LoadSource of bytes. When the ledger is on, it walks the system-variable section against the list, records section ends and notes unread bytes, so the ledger only does its work if the options ask for it. I want one inline helper here that builds those options with mode, the installed sysvar list, count_records and note_losses all set, and that loads from memory.

The list is read once into a function-local static. Reading it on every input would slow the fuzzer. Copying it means later reads cannot change it between runs. If the list turns out empty, the loader skips the sysvar end check, which is fine. The fuzz targets then need to call this helper instead of calling the loader themselves. A smoke test should check that a truncated header returns a failure and a valid file loads with its records counted.